The rename preview reads a folder's whole listing into memory before it checks names. A folder can hold a million entries, so that list can grow very large. The preview should see each name as it is read, with no full list held. It still needs to report when a folder cannot be read.

Right now factsOf() does two jobs. It returns the folder's facts (whether it was listed, longestName, foldsCase), and it fills facts.names with every entry it finds. On POSIX it does this with readdir, and on Windows with FolderSearch. Every caller pays for the full QList<NameText>, even when it only wants the limits. So I split the work. factsOf() keeps the cheap facts, and a new virtual listNames() hands each decoded name to a callback and returns false when the folder can't be opened. I prefer a callback to a lazy iterator because it keeps each platform loop plain and keeps the fakes simple. The names field goes away from FolderFacts.

In this POSIX test I gather the names through listNames() and check them in sorted order. That covers ".", "..", the undecodable "bad\xff" as a lone surrogate, and the decomposed kana. I also check that listNames() returns false for a missing folder, just as factsOf() already reports listed false there. The Windows test and the fake rules in the preview and threading tests need the same update.